The editor keeps a song's tracks only as display texts in the track list. Import, export and channel lookups therefore keep parsing those strings back into numbers. The tracks should be held as real data, with the row texts built from that data whenever rows are shown.

Today a track exists only as a TrackRowTexts row: a caption, a name, a channel as decimal text and an instrument text. ImportSong pushes those strings into the rows. ChannelOwner runs DecimalValue on each row's channel. A separate helper, ImportedRowTexts, formats ImportedTrack values into rows. I want a song model that holds Notes, a vector of SongTrack (name, int32 channel, uint8 program) and a FileName. The row texts will come from that model. So I am putting RowTexts here, next to DecimalValue, in an overload for one track at a given index and one for the whole vector. The caption is the index, the channel is written in decimal, and the program goes through InstrumentText.

ImportedRowTexts goes away. ImportSong and ExportSong take a Song. The main window's RowCount, Row and ChannelOwner read SongView(). The instrument header is included for InstrumentText. A test should check RowTexts on an index, a name, a channel of 16 or more (Ouvrir can give one), and a program's instrument text. It should also check that the vector form numbers rows from 0.